The test helper that fails a test on any Qt warning only lets through the offscreen platform's propagateSizeHints notice. Tests that click through the menu bar also hit its notices about raising windows and grabbing the keyboard for a menu. They fail on warnings that say nothing about the application. The helper should tolerate all such "not supported" notices from the plugin.

FailOnWarnings today registers a failOnWarning pattern with a negative lookahead. The lookahead exempts only messages that begin "This plugin does not support propagateSizeHints". A new test case exits through the description window's File menu, driven by real mouse clicks on the menu bar, and that path makes the offscreen plugin report other things it lacks. The comment names raising windows and grabbing the keyboard for a menu. Those reports have the same "This plugin does not support " prefix, so I am shortening the lookahead to that prefix rather than listing each capability. The list would go stale with every new test that touches another unsupported feature.

The cost is that any future notice of that form is also silenced. That is acceptable because all of them describe the test platform, not the code. Anything else still fails, the anchors stay, and the comment needs updating to match. A test should show that menu-driven Exit passes with no other warning tolerated.